Writing a replaced or grown image today always writes every byte from memory, even when most of the output is the same as the file the image was loaded from. On file systems that can share extents or copy inside the kernel, the writer should be able to reuse the unchanged ranges of the source file. To do that it needs to know which regular file the image came from and whether the bytes in memory still match that file. Otherwise large images cost full writes and full disk space for nothing.

Right now FlashImage hands out a writable imageData() to anyone who asks. It is used by a growth in place, by the pairs of a replace chain, and by tests and benchmarks. After load() the image does not keep any record of its source file beyond sourceName, which is only a display name. So a writer cannot tell whether the buffer still holds a file's bytes, and it cannot tell whether that file is still the one that was opened.

I plan to record a FileIdentity in load() right after opening, before any byte is read. That way a write to the file during the read shows up as a different identity. I only take it when fstat reports a regular file, and not on Windows. I store it, together with the path, in a new loaded() helper that runs findDmh and keeps them only when it succeeds. Bytes given in memory, a failed load, and clear() all leave it empty.

The important choice is to replace the mutable imageData() with bytesToChange(), which drops the identity before it returns the pointer. Once any caller changes the buffer, the image stops claiming to hold its file's bytes. This closes a gap that a plain accessor plus a separate "dirty" flag would leave open. Callers that need sharing, the grow path and the chain, take an ImageOrigin before they change anything and note each applied plan on it. The chain also truncates the origin after reloadChanged. Every test and benchmark that writes through the pointer has to move to bytesToChange(). Tests should pin down the following:
- loadedFile() is set after a file load.
- loadedFile() is none for loadBytes, after clear(), and after bytesToChange().
- Writes through the clone, copy and writes-only paths produce the same output.